A one-line field that holds bytes cannot show control bytes: tab, CR, LF, zero and the other C0 controls and DEL either vanish or come back as something else, so a field cannot hold arbitrary bytes. Typing a character outside the Basic Multilingual Plane, such as an emoji, also yields two '?' bytes instead of one. A field should draw every byte visibly and return exactly the bytes it was given. Typed text should produce one byte per character. The fuzz target for the byte/character mapping should enforce both properties.

Right now the fuzzer checks the one-to-one byte mapping. It then reads the input as UTF-16 and asserts two things about charset::fromText. First, it gives exactly one byte per UTF-16 unit. Second, each byte either maps back through charset::toChar to the typed unit or is '?'. Both assertions break once fromText treats a surrogate pair as a single '?' and maps the control pictures (U+2400 to U+241F, and U+2421) back to the bytes they stand for. The output gets shorter than the input, and toChar of a control byte is not the picture that was typed.

So I rewrite the typed-text check to walk two indices, one over the characters and one over the bytes. A high surrogate followed by a low surrogate consumes both units and must give '?'. A lone surrogate, including a high one at the very end, falls through to the ordinary check, where it is probably expected to be '?'. Otherwise a byte is accepted if it is '?', if toChar returns the typed character, or if the field rendering of that single byte is the typed character. At the end the byte index must equal the output length, so fromText neither drops nor adds bytes. I do not just weaken the old check to a size bound, because that would let a wrong count slip through.

I also add a property for the field rendering of the fuzz bytes. It must have the same length as the bytes and convert back to them exactly. Each control byte (below 0x20, or 0x7F) must be printable and not whitespace. Every other byte must equal the matching character of the plain text decoding, which is presumably the `text` computed earlier from toText. The header comment gets a line for this new property.